The setup dialog's IDs are defined twice. A header holds C++ constants, kSetupDialogTemplate = 2003 and kDisplayVerdictControl = 1000, and the resource script has its own numbers for the same dialog and its display-verdict control. If either side changes, the dialog code, the host, and the tests that load the template can quietly stop matching the compiled resource. The IDs should come from one definition that the resource script and the C++ code both read. Code and tests should refer to them by the same names the resource uses.

Today the setup header declares kSetupDialogTemplate and kDisplayVerdictControl as plain C++ constants. OnInitDialog sets the verdict text with SetDlgItemTextA on kDisplayVerdictControl. The host's ShowSetupDialog and this test file pass kSetupDialogTemplate through MAKEINTRESOURCEA to DialogBoxParamA, FindResourceA and CreateDialogParamA. The resource compiler cannot read a C++ const int, so the .rc file must be carrying its own copy of these numbers. Nothing keeps the two copies in step, and that is the gap I want to close.

I will have the setup header include a preprocessor-only resource.h. The header should probably define IDD_SETUP and IDC_DISPLAY_VERDICT, and I need to check that it matches the numbers the .rc uses now. Both the resource script and the C++ code can include it. Then I rename every use: the dialog procedure, the host, the SetupDialogTest fixture (SpyDialogText and the Command list), and this file's NextStep, RunDialog and template-enumeration test. Keeping the k-prefixed names as aliases would just leave a second name to drift, so I drop them. resource.h must hold only #defines, because the resource compiler cannot parse anything else.

Alongside this I am tidying other shared test helpers. RouteImport moves into a route_import.h header and now returns the old slot value. The GDI-counting test drops its own import-table walker and routes through IMPORT_SLOT-declared __imp_ pointers. The saver test window uses the shared class style, window style and title constants. None of this changes the setup dialog's behaviour. The existing tests pin it down: FindResourceA must find IDD_SETUP with a nonzero cdit, CreateDialogParamA must build every child, the verdict is read back through IDC_DISPLAY_VERDICT, and a WM_COMMAND for that control must leave the dialog open.